A host may release factory references on any thread, not just the loading thread, while that loading thread keeps calling GetPluginFactory. Today the function reads the current factory and takes a reference without any coordination with release. If the last release on another thread lands between those two steps, the loader can get back a factory that is already being destroyed. The wanted outcome is that GetPluginFactory always returns a live factory with its one class in this case, and that the factory still goes away once every reference is dropped.

GetPluginFactory loads gPluginFactory and, if it is set, calls addRef on it and returns it. Otherwise it builds a new CPluginFactory, stores it and registers the class. gPluginFactory is cleared only in the factory's destructor, which runs after release has taken the count to zero. So a release on another thread can reach zero and start deleting while the loader has already loaded the pointer and is about to call addRef on it. An atomic pointer cannot close this gap, because the count hitting zero and the pointer being cleared are two separate steps. A CAS-style "addRef only if the count is not zero" on the count would need a new method, and the pointer could still be freed in between. The old comment says the host does not overlap calls, which holds for GetPluginFactory itself but not for release.

I want a single lock, held by the lookup-or-make step and by the decrement in release. When the count reaches zero under the lock, release also clears gPluginFactory there, and the delete happens after the lock is dropped. Any lookup that holds the lock then sees either a live factory whose count is above zero, or null. I plan to put this in a static acquireCurrent on CPluginFactory that takes a make callback, so GetPluginFactory just passes its construction lambda. Class registration moves inside make, before the factory is published. The mutex should be a function-local NoDestructor so that a release late in shutdown still finds it. Every release now takes the mutex, which is fine because factory calls are rare. The destructor's compare-exchange can stay as a harmless fallback. The header comment on gPluginFactory needs updating.

The test should have one thread that is the only caller of GetPluginFactory and hands each reference straight to a second thread that only releases. Over many rounds, every factory it gets must report exactly one class, and every handed-over reference must be released. After that, a fresh call must give a new factory whose single release returns 0. The test should also run under ThreadSanitizer.